The catalogue still lists enter_progarmming_mode, read_parameter and write_parameter as unwritten, so these device-specific commands cannot be served even though their definitions exist. They should appear as real commands in the catalogue, so clients can send programming-mode and parameter read/write requests.

Right now the catalogue includes only the universal command header, and its command_rows table lists the last three entries with UNWRITTEN. The programming-mode and parameter commands are device-specific, so their definitions probably live in dd/commands/device_specific.h, which the catalogue never includes. Switching those rows to COMMAND would therefore fail to compile until the catalogue can see them. I'd rather not have the catalogue include each command header one by one. Instead I'll give it a single aggregating header, dd/commands/all.h, that pulls in both device_specific.h and universal.h. That mirrors how it already uses dd/variables/all.h. The odd spelling enter_progarmming_mode has to match the defined name, so I keep it as is.

For tests, each of the three commands should get a failure sweep. A long request like write_parameter probably fails only at later steps, so Sweep gains a from field, with sweep_failures starting from it and checking that it doesn't exceed the clean run's operation count.